The header declares string aliases for grid lines, file names, folders and paths that nothing uses anymore, and a key-modifier helper that no caller needs. This dead surface misleads readers about what the model relies on. Remove the unused declarations while keeping the word type and its cut helper intact.

The header declares five aliases for std::string. TStrP is the word type, which CutToStrP trims to kMaxWord letters. The other four are TStrMat for a grid text line, TNameStr, TDirStr and TPathStr. The comment above them says paths are never cut, so those four aliases add no behaviour. They are just std::string under other names, and I believe callers now spell std::string directly. Keeping them suggests a distinction the code does not enforce. I keep TStrP and CutToStrP because the 35-letter cut is real behaviour. The comment block still reads correctly once only TStrP remains. In the same cleanup, KeyShift::Any has no callers, so it goes too, and OnlyShift stays.

Before deleting anything I need to search the whole project for each of the five names, including templates and headers that are not compiled often. A clean build is the real check. No behaviour changes, so existing tests should pass unchanged. Any test that mentions these names has to be updated as well.